CP1251 bytes and UTF-8 text are both plain std::string in this code. Nothing stops a UTF-8 string from going to a DBF field, or CP1251 bytes from being decoded twice or not at all. The encoding should be carried in the type, so the compiler catches such mix-ups.

Today toCp1251 returns a std::string of raw bytes, and cp1251ToUtf8 takes a std::string_view. Either side accepts any string. In this test helper, saveSample passes toCp1251(utf8Name) straight into sampleTask, and sampleOf hands record.name to cp1251ToUtf8 with no sign of which encoding it holds. I plan to make toCp1251 return a distinct Cp1251Text and have cp1251ToUtf8 accept only that type. I could have added naming conventions or comments instead, but they enforce nothing, and a wrapper type does.

Every caller then needs an explicit crossing point. Where I leave the typed world for storage, for example the string that sampleTask and Table::setAsString take, I call .bytes(). Where raw bytes come back from a table field or a record, I wrap them with Cp1251Text::fromBytes. encodeCp1251 should carry the Cp1251Text in EncodedText, and a checked() helper throws EncodingError on characters that cannot be encoded. Trimming and upper-casing move onto the type too. The archive, DBF, JSON, sheet and test helpers all need the same wrapping. The existing round-trip tests, such as the 45-byte name and the "Аа" read-back, should still pass unchanged in meaning.